I want to split a long recording into its shots and feed those shots into the shot analysis and report. Right now that cannot be built. The detector's run summary and the report's summary of a series of shots are two different types, and both are named ShotSummary in the same namespace. Any code that uses both runs into the clash. I need both summaries usable together, with the detector's behaviour and messages unchanged.

ShotDetector::Finish returns a ShotSummary, and FindShots' ShotList holds one. That struct describes one detection run: the shot count, the samples received, and the median and peak levels that NoShotsText turns into the "no shot found" message. The analysis code has its own ShotSummary in namespace korva as well. It counts files and failures, keeps energy means and the least allowed exposures, and SummariseShots fills it. It is now gaining shot and recording counts so that rows from a split recording can be reported. Any file that includes both headers defines the same name twice, so the two structs cannot share the name.

I'm renaming the detector's struct to DetectionSummary. The analysis struct is the one the report, SummariseShots and probably more callers are built around, and "summary of shots" fits it. The detector's struct really summarises a detection run. I could nest the struct inside ShotDetector, but ShotList and NoShotsText use it outside the class, so every use would get longer for no gain. This is a pure rename: the fields, the Finish logic, the twice-called check and the message text all stay as they are. The header, State::Finish, the public Finish, NoShotsText and the block-size test need the new name. After that, a translation unit that includes both the detector and analysis headers should compile, and the existing detector tests should pass unchanged.